In string-heavy programs, operator compilation spends much of its time on string sums. Every piece of a long string sum asks String whether it declares "+", and each time the method is bound as a candidate and then dropped again. The existing per-class operator cache only remembers a "no", and only for the built-in value classes, so String always pays the full lookup. What is wanted is for String's answer to an operator question to be remembered too, whether it is a yes or a no, so that long string sums stop repeating the same binding work.

Today the operator probe cache keeps one bit of knowledge per class and operator text: knownAbsent reports whether a class was earlier found not to declare the operator, with a stamp taken from the class's table sizes. stampOf refuses any class that is not Int, Long, Bool, Double and the rest, so String gets kNotKept. askClass always binds the member for such a class. For a kept class it records a failure only when the lookup had no candidates before and still has none after. String does declare "+", so the answer is yes, and a yes is never stored. Every string-sum piece therefore binds "+" and clears it again.

I'll widen the stored fact to a three-way answer, kUnknown, kAbsent or kPresent, and add String to stampOf's list. Keeping a yes is only sound if what a built-in class offers looks the same from everywhere. That holds because no program code sits inside a built-in class, so there is no enclosing class or capture that could change the result. The stamp still invalidates the entry if the class's tables grow. On a cached yes, askClass binds nothing and returns true. operandDeclares then has to combine that with the candidate check, so askClass now returns a bool. The probe only needs to know whether the operator is declared, so an unbound yes is enough. Any real binding happens later in the normal resolution path, which I should check still binds independently of the probe. I still note only when candidates were empty beforehand, since otherwise an own-member hit could be mistaken for the class's answer.

Tests should cover a String "+" probe giving true the first time and on the later cached answer. An int operator must still come back absent. A stamp change after members are added must drop back to a fresh lookup.